When TAMBRIX starts and cannot attach a database, the user sees only the database engine's raw text. Two cases come up most often: the file is already held by a second TAMBRIX or by another program, and the file has been cut short. In both cases the engine's wording tells the user nothing useful. The error should first say in plain words what happened and what to do, naming the file. The engine's own text should follow for reference.

Right now the TdmMain constructor calls fbdbTree->open() directly. StartDatabases opens fbdbTree and fbdbBlobs the same way. Any db::DbError passes upward untouched, so the dialog the user sees is just the engine message, such as the I/O error during the "lock" operation or "File size is less than expected". I want one small helper in the anonymous namespace that does the open. It catches DbError and checks the message for those two engine phrases. On a match it throws a new DbError whose message is a plain sentence naming databaseName(), then a blank line, then the original text. The errorCode and sqlState stay as they were, so anything that inspects them behaves the same.

I match on text instead of errorCode because the two faults are easiest to tell apart by the engine's wording. A generic I/O code probably covers more cases than these. Any other error gets rethrown unchanged with a bare throw, so nothing is lost for faults I don't recognise. The tree database is opened both in the constructor and in StartDatabases, and the blobs database only at first show. All three call sites need the helper.

A test should cover three cases: another process holding the tree file, a truncated tree file, and a truncated blobs file. It should check that exactly one error dialog appears, that it contains the path, and that the sentence comes before the engine text. It should also check that the window does not come up for the tree cases but does for the blobs one.